The extension and deferral term choice in the event window has its rules living only in the window code, so none of them can be checked without opening the UI. Those rules cover which days the term list offers, whether it adds an extra day, how a typed date is read, whether a short extension payment is accepted, refused or queried, what the next term owes, and what gets booked or undone. They should sit beside the existing event-window model and be pinned by unit tests, so they stop drifting when the form changes.

The test file already covers the event-window model, TModelOknaZdarzenia. It has helpers for a fresh model (Model), an edit-mode model (ModelEdycji), events (Zdarzenie), the loan start kUdzielenie, amounts (zl) and the no-table case kBezTabeli. The term part of the window is different. The list of candidate dates, the parsing of the chosen entry, the payment decision for an extension and the bookings are probably computed inside the form's handlers. Nothing here reaches them. A change to the form can therefore silently change which term a customer gets or what they are charged.

I am moving that logic into a small header, events/ModelOknaTerminu.h. It holds free functions that take the already loaded TModelOknaZdarzenia rather than a second model class. The event model already knows the contract, the settings, the edited event and the period. Duplicating that state would only create a second place to keep in sync. The free functions are DzienDodatkowyListy, ListaTerminowOkna, OcenaTerminu, DecyzjaPrzedluzenia, OplatyKolejnyTerminPrzedluzenia, KsiegowanieWplatyPrzedluzenia, KsiegowanieStarePrzedluzenia and PodgladTerminuOkna. The form should then only display their results. Its handlers still need a look, so they can be switched over without changing behaviour.

The extra day of the list is the subtle part, so the test walks a table of cases. A single extension gets no extra day, and a doubled one (Przedluzenie2x) does. A deferral in the first period gets one. A deferral after an extension does not, unless the contract is doubled. "After an extension" is set up with a prior extension event and the matching DataOdroczenia. The list itself must follow IloscDniWDatach: with 10 it holds 11 entries starting at the term, day +30, with the first one selected. In edit mode it must select the edited extension's term at day +40. To make that reachable there, I raise the day count and clear DataOdroczenia.

Reading the entry has to accept the list's own display format: the date followed by the day offset and the weekday. It returns the day number even when the verdict is negative. The three verdicts are a normal accepted term, a term on the event day itself, and an invalid one. Invalid covers an earlier date, an empty string and text that is not a date.

For money, the test fixes the model's fee F at 60,00 zł and the limit at 6,00 zł. Paying F is accepted. Paying 54,00 zł together with a second amount of 7,00 zł is refused, while 6,00 zł is accepted, so that second amount is checked against the limit. Paying 50,00 zł alone is a question carrying a 10,00 zł shortfall. The next term must owe the next period's fees (OplatyKolejnegoOkresu) plus a shortfall, but never less because of an overpayment. A negative difference is treated as zero.

Bookings are optional values. A payment is booked on its day through KsiegowaniePrzedluzenia, and nothing paid books nothing. The old booking is undone only for an edited extension whose OplatyEdytowanego is non-zero. In the edit fixture that is 20,00 zł on day +10, and setting it to zero must suppress the undo. Finally the preview must count the payment only for an extension: 50,00 zł and 60,00 zł give different fees there but equal ones for a deferral. A deferral and an extension must still differ.